In the polynomial check window, the field for the modulus p is capped at a fixed narrow width. A long p, such as a 19-digit prime, does not show in full, so the user cannot see what they typed. The field should show any typed p whole, growing as far as the window allows. Short values should still leave room for about 20 digits.

Right now the Polynompruefen constructor creates ed_p with font size 17 and calls setMaximumWidth(220). With a font that large, 220 pixels holds only a modest number of digits. Longer values scroll inside the edit instead of showing whole. A different fixed maximum would only move the cutoff, so I would rather have the edit follow its content. I drop the cap and set a minimum width that I recompute from QFontMetrics. The floor is the width of twenty zeros plus a margin for the frame. The width grows with the text's horizontalAdvance plus a couple of average character widths, so the caret never sits at the edge. I connect this to textChanged and also run it once at construction. Because only the minimum moves, the layout can still widen the edit further. It probably keeps it inside the window too, but I should check that the grid layout behaves that way.

A test should set a 19-digit p and wait until the edit is at least as wide as the text plus a small margin. It should confirm the edit's right edge stays inside the window. It should then set "2" and check that the minimum width still covers those 19 digits.